When a setup byte is committed, the bits the radio owns are kept from the radio's copy. That logic uses hard-coded byte positions and masks (byte 2 with 0xC0, byte 4 with 0xF0), repeating the setup block layout. It should follow the shared layout description so the two cannot drift apart.

Today `committedByte` parses up to two hex digits into `value`. It then computes `setupByte = field - 1`. If that is byte 2 and `LOCalibrationGate(fver)` is false, it takes the top two bits from `image[cfg::kSetupBlock + 2]`. If it is byte 4, it always takes the upper nibble from the image. The offsets and masks are literals, so they duplicate what the setup layout header probably already describes as the LO calibration, LO lock and amp status bits.

I'll include `setup/SetupLayout.h` and compare `field - 1` against `LOCBit.byte` and `AmpStatusBits.byte`. The masks will come from `LOCBit.mask | LOLBit.mask` and `AmpStatusBits.mask`. A small lambda, `fromRadio`, does the merge once, reading from the image at `cfg::kSetupBlock + field - 1`. This keeps the existing rule: the gate only affects the LOC/LOL byte. I still need to confirm that the LOCBit/LOLBit masks together make 0xC0, that AmpStatusBits is byte 4 with mask 0xF0, and that LOCBit and LOLBit share a byte.

Tests should cover three cases. On the LOC byte with the gate off, the radio's bits must survive. On the amp status byte, the radio's bits must always survive. With the gate on and on other fields, the typed value must pass through unchanged.